The editor's automatic face search now goes through the import helper in a separate process, but nothing checks what the editor does with that process's answer. A broken, truncated, oversized or endless reply, or a failing exit, could produce bogus face boxes or hang the search. The boxes also come back in the coordinates of the reduced copy the helper was given, not the picture's own. I want tests that pin down which replies the editor accepts and how their boxes map onto the picture. Any reply that breaks the rules should give no faces and a stated reason.

The loader tests already run a scripted helper. A small executable script replaces the real helper, and earlier cases such as the lying-helper one use it to check that bad decode answers are refused. The face search now asks the helper through the same kind of channel, ImportHelper::ask, with the program taken from the settings when one is given. So I can reuse that setup. I write the answer bytes to a temp file and make the script cat it and exit with a chosen code. A locator built with those settings then searches a plain grey picture. The test never depends on a real detector, and each malformed answer can be built byte by byte.

I choose a 2000 × 1000 picture so that the helper's copy is 1000 × 500 and every accepted box simply doubles. A box at 10, 20, 30, 40 must come back as 20, 40, 60, 80. I also put a box at 990, 490 that starts inside the copy but runs past its edge. It must come back as 1980, 980, 60, 60, scaled but not clipped, which keeps the current behaviour for edge faces visible in the test. A box starting at x 1200 lies wholly outside the copy. It is dropped, the rest of the answer stands, and no failure is reported, because a stray box is not a protocol breach.

Everything else is all or nothing. A nonzero exit, a missing end frame, bytes after the end frame, and a box of zero width must each leave the face list empty. The zero-width box rejects the whole answer instead of just that box. So must a frame whose length field claims 16 more bytes than its boxes hold, and a count over MaxFaces. I build the length field by hand as four little-endian bytes of 4 + 16 × count. I write the count as one byte followed by three zeros, which probably assumes MaxFaces + 1 fits in a byte, so I should check that constant. The last case is a megabyte of 'F'. It must be cut off and refused rather than read whole, so the locator has to cap how much it takes, probably through the maxAnswer given to ask.

The honest column pins the other half of the contract: lastFailure is empty exactly when the answer was accepted, including the empty-list case and the dropped-box case. A refused answer must say why, because the editor needs something to show. An honest one must say nothing, so that a quiet "no faces" is not mistaken for an error.

Beyond this file, the test needs the locator header, the protocol's frame builders (facesFrame, endFrame, FaceBox and MaxFaces in HelperProtocol), and QList<QRect> as a test data type. QList<QRect> is probably already a known metatype, but that is worth confirming. The face-finder tests are also moving their counting locator onto the real helper path, so the scaling and refusal rules tested here are what those framing tests will rely on.

I use data rows rather than one test per case, because every case shares the same shape: answer, exit code, expected faces, honest or not. That keeps each new protocol rule down to one row.